Scripted day picks only take an absolute date or a day number in the month shown, so a script that wants "tomorrow" or "a week out" must be rewritten whenever the date changes. Scripts should be able to pick a day counted from today, written "+N", so one script stays valid on any date.

Today the inspector's pickDay tries Dates::parse first. If that fails, it treats a one- or two-character string as a day number in the visible month and rejects anything longer. A relative form needs its own branch, and it has to come before the day-number check, because "+8" is two characters long and would otherwise reach the day-number parsing. I want a leading '+' followed by digits only, from one to three of them, so the accepted length is 2 to 4. Then I add the offset to Dates::today() with Dates::addDays and hand the result to the calendar's own pickDay. That way the usual open/closed rules still apply, and moving to another month is probably handled there as it is for absolute dates. A bare "+" must be refused by the day-number check, and a suffix as in "+8d" must return false rather than falling through to other branches.

The test should pin the relative pick to the fixture's today. It should check that a shown but closed day (+9) is refused and that an open day (+8) is picked. It should also check that an offset crossing into January (+22) lands on 2027-01-03, and that the picks are recorded in order.